When a timer's alarm goes off, the desktop notification lets the user only stop it. A common wish is to snooze: give the same timer one more minute straight from the notification, without opening the window. Add a "+1 分" choice beside "停止". It should silence the alarm and have that timer count down one minute again.

Today TAlarmNotifier::Show sends a Notify whose actions list holds only the stop key and its "停止" label, and only when stopAction is true. ActionInvoked calls OnStop when the id matches our nonzero id_ and the key is the stop key. TAttentionBus turns that into StopChosen, and TTimerAttention stops the ringing timer. To add the second action I give the notifier a new action key and label, and an OnMore callback alongside OnStop. I restructure ActionInvoked to check the id once and then dispatch on the key. When stopAction is false the list stays empty, so the notice for a countdown that ended while the program was not running still gets no buttons.

The bus side needs a MoreChosen signal wired in MakeNotifier. On the window side, a handler ignores timers that are missing or not ringing, such as a stale click. Otherwise it resets the timer, sets 60 seconds and starts it. I chose this over a separate snooze mode because it reuses the timer's normal countdown. Tests should check the four-element action list. They should also check that "plus1" on one of two timers leaves it running down from 60, not counting up, with the alarm cleared, that the other timer stays stopped, and that the notice is closed.